In the lookup client test that asks sources in order, a failing case spreads across up to four separate expectation messages (state, source, failure text, editions emptiness). That makes it hard to see which table row broke. I want one failure report per case that shows all four fields side by side.

Right now the loop over cases runs the client against c.id and then checks o.state, o.Source, o.FailureText() and whether o.Editions is empty, each in its own EXPECT_EQ against the case row. When a row goes wrong, the output is several disconnected mismatches. None of them names the case, so I have to piece together which entry of the table it came from. Putting the four values into a std::tuple on each side and comparing once gives one message with the actual and expected tuples printed together. That is enough to tell the rows apart.

I could add a SCOPED_TRACE or stream c.id into each expectation. But that still leaves four messages, and the tuple keeps it to a single message. The tuple needs the element types to be printable and comparable by gtest. State, the source type, the failure string and bool probably already are, since each was compared on its own before. The check that every request's user agent starts with "Folianto/" stays unchanged.